On Windows, when the show runs full screen and the display cannot be switched to the requested mode, the window falls back to covering the desktop at its current resolution. The show then simply renders at the desktop's size, so the frame no longer has the size the user chose, and its proportions and detail change with whatever the monitor happens to be set to. In that fallback case the frame should keep the requested size and be scaled onto the screen with letterboxing. Windowed runs, and full screens where the mode switch succeeds, should behave as they do now.

Today open_full_screen asks enter_display_mode for the requested width and height. When that fails, it quietly takes the desktop's size from GetSystemMetrics and sizes the pop-up to it. From then on the window procedure's WM_SIZE handler, and the initial call in platform_run_display after GetClientRect, pass the client size straight to show->reshape / desc.reshape. The show therefore draws at whatever resolution the desktop has, not at the size the user asked for. That is the whole problem: the fallback leaves no trace, so nothing later knows the frame ought to stay at desc.width by desc.height.

First I record the fallback. A file-level mode_kept flag, set only in that failure branch of open_full_screen, is enough. Then, after desc.prepare(), so that a current context exists, I open the shared letterbox helper from show/letterbox.h. I pass it the requested size and a proc-address loader. The helper is probably built on framebuffer objects, and those entry points have to be looked up at run time. wglGetProcAddress is awkward here. For some unknown names it returns small values or -1 instead of null, and it never resolves GL 1.1 names, which opengl32.dll exports directly. My wrapper treats any result from -1 to 3 as a miss and falls back to GetProcAddress on opengl32.dll. If the helper can't get what it needs, letterbox_active() should report false, and the show just draws at screen size as it does now.

Sizing goes through one function, fit_to_window, which both WM_SIZE and the first reshape call. It letterboxes only when all three hold: the show is full screen, the letterbox is active, and the window's size differs from show->width/height. In that case it only tells the letterbox the screen size, and the show keeps its own reshape at the chosen size. In every other case it closes the letterbox and reshapes the show to the window as before. The inequality check matters. If the desktop already matches the requested size, there is no point scaling, and dropping the offscreen path also drops its cost. Closing on a later match also covers a WM_SIZE that arrives once things have settled. I rely on letterbox_close being harmless when nothing is open. That still needs a look in the helper.

Rather than teach every drawing path about the offscreen target, I bracket desc.draw() with letterbox_begin_frame and letterbox_end_frame in the idle loop, just before SwapBuffers. Presumably those do nothing when the letterbox is inactive, so windowed and mode-switched runs keep their current frame path. I should confirm that in the helper too.

Teardown needs care. On the early exit where desc.start() fails, the letterbox has to be closed while the context is still current, so before desc.release() and wglMakeCurrent(nullptr, nullptr). The normal quit path should get the same treatment. I need to check where it releases the context and whether letterbox_close belongs there as well.

A test should pin down several cases. A full screen whose mode switch fails, with a requested size different from the desktop, should make the show see reshape only at the requested size and put a scaled, letterboxed image on screen. A successful mode switch, or a windowed run, should reshape at the client size with no letterbox. When the context lacks framebuffer objects, the show should fall back to the desktop size. Finally, the wgl_proc_address fallback should resolve a GL 1.1 name such as glViewport through opengl32.dll.